Opening a song today makes the synthesizer hold the whole soundfont in memory. The system soundfont is 148 MB, and a song plays only a few of its instruments. Samples should be read only for the instruments the current song uses, and instruments the previous song used should be let go. Loading from disk must never block the caller who opens a song, or the real-time audio thread. No note may be dropped or cut short while a song's instruments are still loading. Offline renders must still produce the full song, exactly as before.

At present the engine's render callback is a lambda built in create(). It takes the mutex, calls renderLocked, picks up endedPlayId_ and calls the end callback outside the lock. open() builds the sequencer outside the lock and swaps it in under the lock. Nothing decides which samples are in memory, because the synthesizer loads the soundfont whole. The synth side is changing: it can now read samples on demand and offers keepLoaded(presets, cancelled). My job is to drive that from the engine, so each song gets its presets pinned before it makes a sound.

keepLoaded reads from disk and may take a while. It cannot run in open(), because the caller must not wait for the disk. It cannot run in the pull either, because that is the audio thread. So the engine gets its own thread, preparer_, running prepareSongs(). open() computes presetsOfSong(file) outside the lock. Under the lock it stores the list in job_ and bumps jobSerial_ = ++songSerial_, then notifies jobArrived_. The worker waits on jobArrived_ until the serial it last took differs or quit_ is set. It moves the job out, drops the lock and calls keepLoaded with a cancel predicate that checks quit_ and whether jobSerial_ has moved on. Those two fields are atomics so the predicate can read them without the mutex. When keepLoaded finishes and the song it took is still the current song, the worker sets preparedSerial_ and notifies prepared_. This gives "latest song wins": opening quickly in a row cuts the old preparation short between two presets instead of queueing it. Whatever was already pinned stays, since keepLoaded keeps what it loaded.

The render lambda moves into a member, pull(), because it now has two behaviours. While a sequencer exists and preparedSerial_ != songSerial_, a real-time output gets zeros written into both buffers. It returns without calling renderLocked, so the sequencer does not advance and the position stays at the start. An offline sink cannot just emit silence, because that would shift the song. So when offline_ is set, the pull waits on prepared_ until the song is prepared or the sequencer is gone. close() must notify prepared_ after clearing sequencer_. Otherwise an offline pull waiting on a closed song would hang, since nothing else would wake it. A failed open() goes through close(), so that case is covered as well.

Shutdown order matters. The destructor first resets output_ so nothing pulls any more. Then it sets quit_ under the lock, notifies jobArrived_ and joins the preparer. The cancel predicate sees quit_, so a long preparation stops at the next preset boundary rather than loading the rest of the soundfont. The thread is started in create() right after synth_ exists. The output is built after that, so no pull can arrive before the worker is started. A pull arriving before the first job is fine anyway, because with no sequencer isPrepared holds.

I also want to add isPrepared() so callers and tests can poll readiness. keptPresets() and loadsSamplesOnDemand() just forward to the synth for diagnostics. The header needs the new members, the condition variables, <thread> and <vector>, plus a comment that explains the silence-then-play contract.

Tests should check several things. An offline render of a song matches a render made with the whole soundfont loaded. After open(), isPrepared() eventually becomes true, and keptPresets() equals the song's resolved presets. Opening a second song replaces the kept set rather than growing it. A real-time pull before preparation gives silence with the position unchanged. Closing while an offline pull waits does not deadlock, and destroying the engine in the middle of a preparation returns promptly.